The generated reference docs for the PAK and KWO archive classes are unclear in two places. RecordSize and NameLimit share one descriptive comment, but that comment attaches to only one of them. RemoveFile has no note saying what removal costs. Both constants should be documented as one group, and RemoveFile's behaviour should be stated.

In KWOArchPAK, RecordSize (64) and NameLimit (56) sit under a single comment about the size of one directory record and the longest member name. A doc generator attaches that comment to RecordSize alone, so NameLimit appears undocumented. I could write a separate comment for each constant. I prefer to wrap the pair in a `// @{` … `// @}` member group so that one sentence covers both, which is what the existing comment already means. KWOArchKWO has the same layout with the values 44 and 31, so I make the matching change there to keep the two headers in step.

RemoveFile currently has no comment at all. Callers should know that it rebuilds the archive without the removed member, rather than just marking that member's entry. I add that note to both classes. Nothing here changes behaviour, so no test is needed. I should still check that the doc tool's configuration recognises `@{` grouping in plain `//` comments. Other archive subclasses probably deserve the same treatment and are worth a look.